The engine reports a run's progress to observers as bare integers, the percentages 10 to 100 that a progress bar shows. Tests have to compare against magic numbers such as 20, 35, 60, 65 and 85 to mean "after the S-P item order", and a test failure names only a number. Observers and tests should instead see named stages, in the order the run passes them. Only a progress bar should turn a stage into a percentage. Test messages should name the stage, and the test helpers should use the same names as the engine's observer.

Today `RunObserver::OnProgress` hands each observer an int from 10 to 100. The test harness's `Recorder` records those ints in `TestRun::Progress` and forwards them to `RunSettings::OnProgress`. Tests pick out a moment of the run by its percentage, for example `progress == 85` to grab the records after the student caution step. The percentage is really the progress bar's affair, but it has leaked into every observer and test. Shifting one step on the bar would silently retarget those tests.

The engine is moving to a `Stage` enumeration, and observers get `OnStage(Stage, ...)`. A separate `ProgressOf(stage)` gives the bar its number, which the host observer and the worker observer use. In this harness file I rename the settings hook to `OnStage` and have it take a `Stage`, and I replace `Progress` with `std::vector<Stage> Stages`. The recorder overrides `OnStage`. I also fix the header comment that speaks of progress points.

Tests stream the stage into gtest messages, as in `<< "at " << p`. A scoped enum has no `operator<<`, so I add one that prints "stage" followed by its integer value. It has to go in namespace `vodeza`, not `vodeza::testing`, so that argument-dependent lookup finds it next to `Stage`. Tests also compare stages with `<` and `>=` to mean "at or after". That is well defined for a scoped enum of one type and follows the enumerators' order, so the order of the enumerators must match the run's order. One test expects the count of stages seen to equal `static_cast<size_t>(Stage::kComplete)`, which ties the enumerator values to a count. Those values probably need a look in the engine.

While renaming terms in this file I also change the section label for 問題注意係數表 from "problem caution table" to "item caution table". That keeps it consistent with the project's use of "item". Any test that matches that label text will need updating. The tests to check are these: a completed run ends at `Stage::kComplete`, the stages come in strictly increasing order, and a `kStudentCaution` snapshot gives the same records as the old 85.